When the view switches during a frame, for example after a dropped file or a tab click, the new view does not appear at once. The idle loop waits for the next event or its 0.2 s timeout. The switch should show on the very next frame.

The rendering loop waits for events when nothing asks it to poll. That keeps an idle window cheap. `LayoutManager::SetCurrentView` records the pane in the view map, sets the "WorkSpace" layout and relayouts. Nothing then wakes the waiting loop, so the switched view stays undrawn until some event arrives or the wait times out. I could turn on continuous polling around the switch, but that defeats the idle saving and needs a matching turn-off. `PipelineManager::QueueForwardFrames` already posts an empty event per requested frame, which fits exactly. So `SetCurrentView` asks for one forward frame, guarded by a null check on `pipelineManager` so a layout without one still works.

An empty GLFW event is hard to observe from a headless test. I add a `framesQueued` counter that `QueueForwardFrames` bumps for each request. The test switches to a new pane and back to "", and expects the counter to rise by exactly one each time. The frame loop test should also check that a pane asking for the next frame on every draw runs well above the timeout-limited rate while `continuousPoll` stays false.